When a multi-page TIFF holds pages deeper than 8 bits (16-bit, 32-bit or float), each page is stretched to 0..255 through its own range. The same raw value therefore gives a different grey level on each page, so a stack such as a z-series or time series cannot be compared by eye, and the console prints one mapping line per page. All the deep pages of a file should go through one shared range covering every page, and the console should report it once, for example "pages 2 to 5 mapped 0..4095 to 0..255". A single page or single image should read as it does now.

Today `mapToEightBits` does two jobs at once. It finds the range of the samples: `finiteRange<float>` or `finiteRange<double>` for float depths, so that a NaN cannot decide the range the way it would with `cv::minMaxLoc`, and `cv::minMaxLoc` for integer depths. It then records the low and high in the `DepthMapping` and scales those samples to 8 bits through that range. Range and mapping are tied to one `cv::Mat`, which is why each page of a stack gets its own range.

To share a range across a stack, the range has to be gathered from every page before any page is mapped. So I am splitting the function in two. `widenToFiniteRange` widens a running low and high with one page's finite values, and `mapRangeToEightBits` maps one page through a range it is given. The page reader can then keep the deep pages' raw samples, widen one range over all of them, and map each page afterwards. I could instead stack all the pages into one big Mat and call the existing code once, but that copies the whole stack, and it breaks down when pages differ in size or channel count. A running range costs nothing extra. The float helper becomes `widenFinite`: it no longer resets low and high on entry, so it can fold page after page. For integer depths, `cv::minMaxLoc` is still exact and has no NaN to skip, so I take its result and fold it in with `std::min` and `std::max`.

The "nothing finite" case moves to the caller. The range starts at +infinity and -infinity, and if low is still above high after widening, no page had a finite value. `mapToEightBits` stays as a thin wrapper for single images: it starts the range, widens it once, collapses it to 0..0 if nothing is finite, fills in the mapping and maps. Single images and other formats that use it keep their current output. In `mapRangeToEightBits` I test `!(high > low)` rather than `high == low`. That returns a black raster for an empty range, for the untouched +inf/-inf start if a caller forgets to collapse it, and for any comparison with NaN. Non-finite samples still go through `finiteOnly`, which sets them to `low` so they map to 0.

`depthMappingLine` has to report a span of pages. I plan to give `DepthMapping` a page count and print "pages A to B" when it is above 1, where B is `page + pages - 1`. That wording assumes the deep pages are consecutive. In a mixed file where 8-bit pages sit between deep ones, the span would be misleading, so the caller in the TIFF reader probably needs to either group only consecutive deep pages or word the line differently. I still need to check that. The header also needs the new field, with a default that keeps the single-page wording.

Outside this file, the TIFF decoder must stop mapping deep pages inside its per-page decode. It should return the raw samples and a note of the page's kind and depth name, then map them all together once every page is read. It also needs to turn the 8-bit result into a raster by kind: grey, inverted, colour or CMYK. That step should be shared between 8-bit and deep pages.

Tests should pin down several things. Two float or 16-bit pages with different ranges must map through their union, so a value common to both pages gives the same grey level on each. NaN and infinity must be skipped when the range is found and must map to 0. A stack with no finite values must come out black and report 0..0. Integer pages must widen correctly through `minMaxLoc`. The line must read "page N" for one page and "pages N to M" for several.